When several disc images are catalogued in a batch, each disc goes in with only its entries. The disc's own details are dropped, though a single walked drive now keeps them. Batch-added image discs should carry the same record as discs catalogued one at a time, so the catalogue stays consistent whichever way a disc was added.

Today WalkImages fills each ImageJob with its entries, a problem text, the walked flag and any mended names. AddImageDiscs then hands only job.entries to AppendWalked. AppendWalked now takes a catalogue::DiscRecord as well and stores it under the disc's first new row. This file therefore has to supply one, and each job needs somewhere to hold it. I give ImageJob a record field, which probably means the job's declaration needs a look too. WalkImages reads it with ReadDiscRecord(job.path) once the image has walked, mirroring how DiscWalker reads the record after its walk on the walking thread. That keeps a slow image from stalling the UI when the batch is added.

The job is reused across retries, so I reset record to empty alongside the entries and problem at the start of each loop pass. A cancelled or failed image then carries no stale record from before. Jobs that never walked are skipped in AddImageDiscs as before. AppendWalked already keeps no record for a disc that added no rows. A test should check that a batch-added image disc gets its record on its first row, and that a re-walked job whose walk fails is left with an empty record.